The storage code talks to SQLite in two ways at once. Most of it goes through Qt's SQL module with named connections, but whenever it needs something Qt does not offer (a fast pass over row keys, the engine's length limit, checking whether the file was moved or deleted) it pulls the raw handle out of the Qt driver. Errors, setup and cleanup are therefore handled differently from one place to another. Opening, creating and verifying the database, and the callers that read from it, should all go through one engine-owned connection with consistent status reporting, without depending on Qt SQL.

Today Database::open registers a QSqlDatabase under a fixed connection name, sets a busy timeout through a connect option, runs PRAGMA foreign_keys = ON and PRAGMA synchronous = FULL, then calls schema::verify. On failure it has to drop the named connection by hand. Database::create opens a second named connection, runs schema::create, drops it, and removes the file if anything failed. For the things Qt cannot do, handle() unpacks the driver's QVariant, checks that the type name is "sqlite3*", and hands back the pointer. longestValue and requireFileInPlace use it for sqlite3_limit and SQLITE_FCNTL_HAS_MOVED, and Recordset::loadKeys uses it for a raw prepare/step loop with its own error path. That makes two error vocabularies (fromSql and fromEngine) and two lifetimes for the same file.

The root of this is that Qt's driver is a wrapper the code keeps reaching around. I would rather own the connection directly: a Connection interface that hands out Query objects, with a SQLite implementation opened by a static call that reports through a Status out-parameter. Database then holds a single unique_ptr in a function-local static. isOpen means that pointer is non-null, close resets it, and requireFileInPlace delegates to the connection. I considered keeping QSqlDatabase and wrapping only the raw-handle spots, but that keeps the fragile type-name check and the named-connection bookkeeping, which is exactly what makes cleanup easy to get wrong.

With this, open builds the connection, verifies the schema on it, and stores it only if both succeed. A failed connection is simply destroyed when it goes out of scope, with no drop helper needed. create opens in Existing mode because the file has already been created with owner-only permissions just before, and the remove-on-failure branch stays as it is. The busy timeout and the two pragmas no longer appear in this file, so I need to make sure the SQLite connection's open applies them. Otherwise foreign keys and the crash guarantee would be lost without any error. longestValue also goes, and its callers still need a look.

One edge case is connection() called while nothing is open. Returning a dereferenced null would crash, so I return a static, unopened SqliteConnection whose queries should fail with a status rather than misbehave. Another is a reopen: Recordset keeps a prepared row query, and a statement prepared on the old connection would be stale. So I split that out of loadColumns into a step that re-prepares on every open. loadColumns and loadKeys now read through Query, checking both run() and the final query status so that a failure partway through is not mistaken for an empty table.

Schema::create and verify have to take Connection instead of QSqlDatabase, using begin, execute, rollback and commit. The import code that describes tables from an in-memory copy of the schema should move to the same engine in Create mode, and other callers of Database::connection() or handle() probably need converting too.

Tests should pin down several things. An open that passes verification makes isOpen true, and one against a file missing a table leaves it false. Foreign keys are enforced after open. create removes the file when schema creation fails. requireFileInPlace reports Gone after the file is deleted while open. Queries through connection() on a closed database return a failing status instead of crashing. And a Recordset still reads rows after close and reopen.